A note's text no longer needs to be a plain string in memory. It should be held in its own form, and the writer should put it into the file as held unless it is private. Loading a large notes file decodes and re-encodes every text for nothing. Tests that read a note's text must keep comparing it as plain text.

In this test, the private note's Notiz goes straight into UnscrambleText, which takes a QString. Once TNotiz::Notiz becomes its own text type, that call probably no longer converts implicitly, or it shouldn't. So I call toString() where a QString is really needed. That is the same step taken elsewhere: in the loader's RTF check, in the password code that scrambles and unscrambles, and in the other tests that join or split texts. The public note's comparison with publicText still works directly, so I leave it alone, as the other tests leave plain comparisons and startsWith alone.

The point of this test stays the same. The file opens with the right password, the private text unscrambles to the expected content, and the file is written back byte for byte. The only allowed difference is the existing UTF-8 note for scrambled lines. That is what the test should pin down after the switch to the new text type.